When the pad file holds tokens that the reader cannot use, it skips them without a word, so a user never learns that the board may have lost what was meant. The reader should warn on standard error where that happens. The pad fuzzer should then check that these warnings stay few, printable ASCII, and never turn into fatal lines.

At present the fuzz target calls ReadPadFile with the example settings and an in-memory OutputSet. It checks the headers and table ends, but the reader reports nothing, so there is nothing on standard error to check. Now ReadPadFile is taking a Diagnostics argument. The harness has to build one over an ostringstream, using the names "b.pad" and "velmorta.cfg", pass it into the reader, and call Finish after the file is closed. Finish probably writes the per-kind summary lines, so the checks have to run after it.

The shared CheckStandardError helper does the checking. Every line must start with "velmorta: ", and lines with the warning prefix must be printable ASCII. The warning count must stay within seven times kShownPerKind plus one. The pad reader should never stop with a fatal error on fuzzed bytes, so I pass 0 as the expected fatal count. A read error is the one path that ends the run, and fmemopen should not produce one. The harness now needs the sstream include, and the header comment should state the new property.